The busy-work progress window misbehaves when the work behind it cannot be stopped. Escape or the window frame still makes it go away, and if no other window is on screen, for example between the sign-in window closing and the main window appearing, closing it can end the program. The cancellable case should keep working as it does now. The rest of the program needs to know whether any busy work is running and to cancel all work that can be cancelled. Tests need to drive its timing without real waits. Very large step counts should still move the bar.

Today a BusyWork builds a plain QProgressDialog and gives it a 取消 button only when the work was created with Cancel::Yes. A comment claims that Escape and the frame's close button cancel the way 取消 does "where the work can stop". That is only true for the flag: the canceled handler sets m_cancelled only for Cancel::Yes. It says nothing about what the dialog itself does. For Cancel::No, Escape and the frame can still hide the window while the work keeps running under a wait cursor, and nothing shows the user what is going on. The dialog also keeps the default quit-on-close behaviour. So if it is the last visible window, for example during the gap after sign-in closes, its going away could end the application.

I want a small QProgressDialog subclass inside the anonymous namespace. It clears WA_QuitOnClose in every case. When the work cannot stop, it drops the close button from the frame, ignores closeEvent and makes reject do nothing. When the work can stop, reject only emits canceled, and closeEvent falls through to the base class. The existing canceled connection then sets the flag as before. Doing this in a subclass rather than with connections on a plain dialog is needed because reject and closeEvent are exactly the paths that hide the window, and only an override can stop them.

Timing currently lives in two QElapsedTimers, m_running and m_sinceStep. That makes the show delay and the look interval impossible to test without sleeping. I'll read time through one currentTime function. It uses an injectable clock when one is set, and otherwise a single running QElapsedTimer. The work keeps plain numbers, the start time and the last look, instead of timers. The body of step after the interval check moves into a look method, so the interval test and the actual work are separate. The 1000 ms literal becomes a named default on BusyWork. Tests that reset the delay use that name instead of repeating 1000.

For the program-wide questions, each BusyWork adds itself to a static list in its constructor and removes itself in its destructor. Asking whether any work is running is then just whether that list is empty. Cancelling all walks the list and calls cancel only on work that allows it, so work that must finish is left alone. I should check that cancel does not destroy or unregister the work, because that would change the list while it is being walked. It probably only sets the flag. Nesting works naturally because each instance registers on its own. The callers that need these, probably the main window's close path or sign-out, still need a look.

The bar scaling was wrong for very large totals. A factor of 1000 above a billion still overflows int once the total passes roughly two trillion. Dividing by total / INT_MAX + 1 always brings the maximum into int range. I'll also clamp done between 0 and total before scaling, so a negative done cannot reach setValue. The include becomes "ui/BusyWork.h" to match where the header lives.

Tests should set a fake clock and cover these points:
- A step before the 40 ms interval returns true without processing events.
- No window appears before the show delay, and one appears once the clock passes it.
- Escape and a close event leave a non-cancellable window visible, and the application does not quit.
- The same actions on a cancellable window make the next step return false.
- The running check is true only while a BusyWork is alive.
- Cancelling all stops only cancellable work.
- A total far beyond int still gives a valid maximum and value.